The ser2net network test takes the line with korvale-cli mid-stream and then checks that the window reconnects. Today it does this by pressing I/O on the device, which turns its output off and leaves the device in a changed state for the steps after. The test should take the line with a read-only command, so it checks only that the window reconnects and reads again.

In throughSer2net the test runs korvale-cli with "press", "I/O" on the KORVALE_COMM1 device. The only point of that step is to make the window lose the port: one lost signal, PortOpen false, then reconnect on trigger. But pressing I/O is a side effect on the device. That is why the test afterwards waits for label(1) to show "00.00", the output turned off. That check ties the test to device behaviour rather than to the reconnect path. It probably also leaves the output off for the ser2net-restart section that follows.

I'll switch the cli call to "watch", "--count", "1". It still opens the port, and that is what knocks the window's connection, but it changes nothing on the device. With no I/O press there is nothing to expect on the label, so I drop the "00.00" comparison and keep readingsShown(1). The 10 s wait, the exit-code check and the single lost-signal assertions stay the same. I also need to confirm that korvale-cli's watch accepts --count and exits 0 after one reading.